Today the application role gets SELECT, INSERT, UPDATE and DELETE on every table in each schema. That is too much for an audit log, which must be appendable but never changed or deleted. The owner, when granting the application role, should be able to give certain tables a narrower set of privileges. The broad grant still applies to all the other tables.

At present grantApplicationRole returns early on SQLite. For each schema it grants USAGE on the schema, full DML on all tables and USAGE, SELECT on all sequences, then grants EXECUTE on the helper functions. Those grants are blanket "ALL TABLES IN SCHEMA" grants, so no single table can end up with less. I extend the signature with an initializer_list of table/privilege pairs that defaults to empty, so existing callers keep the old behaviour. After the schema loop, for each such table I run REVOKE ALL on it from the role and then GRANT only the listed privileges. The revoke has to come after the broad grants or it would be undone. Revoke-then-grant is used instead of revoking only UPDATE and DELETE, so the listed privileges are exactly what the role ends up with.

The table and privilege strings go into the SQL as written. Unlike `role`, they get no plain-name check, so callers must pass fixed literals. That is why they are const char*. The header comment should say the narrower set replaces the broad one. A test should confirm the role can insert into and select from a narrowed table, that UPDATE and DELETE on it are refused, and that other tables stay writable.